Several display-library problems show up once the picture is panned or placed centred in the image area. The zoom window, the cross-hair and pointer positions ignore where the picture is placed, so they read the wrong pixels. The overlay area stays where it first appeared instead of moving with the picture. Setting the pan from a program changes nothing on screen until some later redraw. A picture series that cannot be stored leaves spare pixmaps behind and still claims several maps, so the next single picture cannot be shown, panned or zoomed. Areas outside the picture in the zoom should show the background colour.

Right now the code treats `pan_x`/`pan_y` alone as the offset between window and image positions. `pointer_at` subtracts only the pan, and `zoom_display` makes up for it by subtracting `image_dest_x`/`image_dest_y` when it picks source pixels. `convert_to_zoom` and the overlay placement in `overlayinit` add only the pan. So when several maps are stored and the picture is centred, the image pointer is off by the destination offset. Each user of it has to remember to correct for that, and the overlay and cross-hair do not. I will use one origin everywhere, `window_origin_x()/y()` (pan plus `image_dest`), from the shared header. `pointer_at` subtracts it, so `image_pointer_x/y` become true image positions. The zoom source origin then stops subtracting `image_dest`, and `convert_to_zoom` and the zoom pointer add the same origin. Keeping the old "pan plus ad-hoc correction" scheme would leave the same mistake waiting in every new caller.

The overlay needs to follow the picture. I will add a `place_overlay` that centres the overlay area on its stored raster position plus the window origin. `overlayinit` will use it, and so will `drawpixmap` and `clearimage` whenever the overlay is up, because those are the points where pan or placement can have changed. It skips the `place_child` call when the overlay is already shown and the position has not moved, so ordinary redraws do not raise and move the child window for nothing. I also want a way to turn an image position into a column and row of the overlay raster. `overlayposition` returns -1/-1 and false when no overlay is shown. Otherwise it reports whether the position falls inside the raster.

`setpan` only stores the values today, so a program that pans sees nothing until something else redraws. It should act as a drag does: hide the zoom window, since its contents and position no longer match, then call `drawpixmap(ds.map_no)` and sync, so the moved picture and overlay are on screen when the call returns.

In `checkimage` there are two faults. When `nmaps >= kMaxMaps`, it posts no-memory but carries on with the oversized count. When it rejects the size, `no_maps` has already been set. In the trial loop, a refused pixmap makes it return at once, so the pixmaps created earlier are never freed and `no_maps` still announces a series. I will reject count and size together, with `no_maps = 0` in that path. The loop will count how many pixmaps it actually made and break on failure. The refused slot is zeroed, and `no_maps` falls to 0 if it fell short. Only the pixmaps actually made are freed. With that, the next single picture is shown and can be panned and zoomed.

The zoom fill outside the picture uses 0 today. It should use `colour_background`, the cell that stays black in every table and lies below the overlay bit. That keeps it matching the frame and the picture background, and an overlay item erased over it leaves it black. The colour-table setup is probably being extended to define that cell too.

Tests should check several things. A centred multi-map picture zooms the pixel under the pointer. The overlay area moves after `setpan` and after a redraw, and `setpan` updates the screen at once. `overlayposition` maps the corners correctly and rejects positions outside the raster. A refused series leaves `no_maps` at 0 and leaks no pixmaps. Zoom margins outside the picture show the background cell.